Background threads on this platform layer have no clean way to be stopped. When the module unloads, a thread sitting in a long sleep holds up the shutdown until that sleep runs out. We need background work that can be asked to stop, whose pending wait ends at once, and which is joined on unload.

The header has a counting primitive built from a mutex, a condition variable and a count, but nothing that owns a thread. Any periodic job therefore probably sleeps on its own, and a stop request cannot cut that sleep short. I plan to add a small non-copyable class that holds the thread, a stop flag, a mutex and a condition variable. Its wait is a timed wait on that condition variable, returning false when a stop was asked. Stopping sets the flag under the lock, notifies, and joins. A detached thread polling an atomic flag would still sleep out each interval, so I am not taking that route.

There are edge cases. Starting twice has to return false. A stop called from inside the thread must only set the flag, because joining itself would deadlock, and the owner joins later. The destructor has to stop and join. A wait that begins after the stop must return false right away. Tests should check that a long wait ends promptly on stop, that a second start is refused, and that a stop from inside the thread works. The new includes for thread and function are needed, and the callers that sleep still need a look.